The tool-pages test file does not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to, and the calls that poll until something is true before acting are wrapped in different, hand-made ways. Running the project's formatter over the file produces a large diff, so any format check flags it and real edits get buried in layout noise. The file should read exactly as the formatter would leave it, with no change to what any test does or checks, and stay stable when the formatter runs again.

The test file works as it stands. Its helper `When` starts a 20 ms `QTimer` owned by the window and runs an action once a readiness check passes. The recording tests use it to press Stop, cancel or close the window while a recording is running. The fault is layout only. Several lines are too long: the `QVERIFY2` around `MakeNoisyClip`, two `row(...)` calls with long captions, the `QCOMPARE` calls on `QDir(root_.path()).entryList(...)` for the hidden ".rec stop*", ".rec cancel*" and ".rec fail*" entries, and the `QVERIFY` that checks for "Stop the recording". The lambda in `When` is also aligned under the capture list by hand, in a way the formatter does not keep.

The line wrapping elsewhere points to a 100-column limit with clang-format's usual Google-like rules. So the job is to make this file match the formatter's output exactly. Hand-tidying to "look nice" would not do that. If the file only gets close, the next formatter run rewrites it again and the noise comes back. I accept the formatter's choices even where they look odd. The `When` calls that take two lambdas get a break straight after the opening parenthesis, and the second lambda goes on its own line once the whole call cannot fit. The short calls whose action is just `page->btRecordStop->click()` or `window->RequestCancel()` also get that break, because that is how the formatter treats several lambda arguments. The `expected` tab-caption list becomes one entry per line, because it no longer fits on one line and the formatter then lays the entries out vertically. I will not reword captions or rename anything to shorten lines. The strings are real assertions against widget text such as "Seconds between pictures (0 = every frame):", so they must stay byte-for-byte the same.

The same pass needs to run over the files that share these helpers, or the tree stays mixed. The end-to-end test copy of `When` has the same hand-aligned lambda. Its includes have `QComboBox` and `QCheckBox` out of sorted order. A few of its wraps are now under the limit and should join up. `RecordPage` and `ToolPages::Tell`/`PlaceDoubleSpinBox` have argument lists wrapped at a narrower width. Some of those files also carry real code edits in the same round, so I need to keep their layout edits apart from any logic when I review them. For this file there is no logic change at all.

The main risk is a layout pass that quietly changes meaning. Nothing in this file depends on layout, except that the raw string literals and `QStringLiteral` contents must not be split or merged. The formatter does not break string literals under these settings, so the long captions move to a continuation line whole. The `When` lambdas still capture by reference, and their bodies run in the same order. The `othersOff` expression keeps its five conditions joined by `&&`, only rewrapped.

Include order matters in the other test file. Sorting the headers there is safe because they are independent Qt headers, though I should confirm nothing relied on the earlier order.

To check the work, the file should build as before, and every test in `TestToolPages` should pass with the same results, since no assertion changes. The real pin is idempotence: running the formatter over this file and its neighbours afterwards should change nothing. A format check in the build or CI, if one exists or gets added, is the lasting guard against the drift coming back.